The archive and unpacked-tree tests should also run on Windows, but today they cannot. Several tests create symbolic links partway through, sometimes pointing at /etc or /etc/passwd. Where links cannot be created, the test stops at that point and every later assertion in it goes unchecked, including the hard-link, noise-archive and entry-limit checks. Paths are also written as slash-joined strings such as "in/vr/actions.json". The wanted outcome is that everything not about symbolic links runs on every system. The symbolic-link checks should still run on POSIX and be easy to leave out elsewhere.

Each of the three archive tests bundles a symbolic-link step into a larger scenario. The ReadZipDirectory test zips a launcher and vr/actions.json and expects 4 entries, 1002 unpacked bytes and no link. It then adds a link to /etc/passwd under in/vr, zips again and expects hasLink. ListTarArchive has tar list a ".Zip", builds a pax tar with a hard link, then one with a relative symbolic link "soft", and finally expects "exit status 1" from a noise file. CheckUnpackedTree accepts a clean tree and refuses a symlink to /etc with the full "holds links" message. It also refuses a hard link, passes at 5000 entries and refuses the 5001st with the "far more" message.

The trouble is that fs::create_symlink throws wherever the process lacks the right to make links, which is common on Windows. A throw in the middle of a test takes every later assertion with it. In CheckUnpackedTree, one failing symlink call hides the hard-link and size-limit checks, which have nothing to do with symbolic links. The /etc targets also only mean something on POSIX.

I'll pull each symbolic-link case into its own test and end its name with "Posix". That marks it for exclusion by name pattern on systems without link rights; how the Windows run filters on that still needs a look. Checking the platform inside each test would also work. A naming convention keeps the tests themselves free of conditionals and matches how the other suites are being split. Hard links stay in the shared tests, since NTFS supports them. The zip link test no longer needs the vr folder: a launcher and a link named "link" directly under in are enough to assert an empty error and hasLink. The tar soft-link test and the refusing-symlinks test each build their own small tree. The latter keeps the exact message text, which stays pinned.

Path building changes from slash-joined strings to chained operator/, so every path uses native separators. Windows usually accepts a forward slash when opening files. But "new/deeper"-style literals produce mixed strings, which break string comparisons in neighbouring suites, so I'll use one style throughout. The same rewrite goes through the folder-rule and move tests. In the install-layout tests the snapshot helper folds backslashes to slashes so a single expected list fits both systems. The install fixture drops its relative link, and the mkfifo call gives way to a shared helper for an entry that cannot be copied.

Some edge cases need care. In the split CheckUnpackedTree, the hard-link test still clears message before its refusal check, and the size loop still creates directories 1 through 4999 beside the launcher file. That makes exactly 5000 entries before "one-more", so the boundary is unchanged. In the symlink test the message starts empty, so the equality check is exact. ListTarArchive keeps its hard-link removal before the noise check, so the ordering assumptions there hold.

The tests should pin the same facts as before, now split along what each system can do. On every system: 4 entries and 1002 bytes for the plain zip, tar reading a ".Zip" with no link, hard links flagged in both tar listing and tree checks, the noise tar's exit status, and the 5000/5001 boundary. On POSIX, the Posix tests must still show that a symbolic link is caught in zip, tar and unpacked trees, so no coverage is lost there.